The analysis layer finds things in sensor series, such as trips and stops, fuel events, state intervals, jammer activity, passenger presence, container unloads, overturns and driving-event totals. Today it also writes report tables directly. Each finder takes a ReportTable and formats cells, section headings and "Нет" rows while it walks the data. Because of this, the findings cannot be tested or reused without building tables, and the report's layout is spread across analysis code. The analysis code should return plain findings, and the report code should decide how they appear. The report output must stay exactly as it is now.

Right now the report writer hands ReportTable references straight into analysis functions. ListPassengerPresence, ListContainerUnloads, ListJammerActivity, ListStateIntervals, ListOverturns, CountDrivingEvents, DetectTripsAndStops and the WriteFuelReports overloads all do two jobs at once. They scan the series, and they write section headings, rows, colours and the nothing-found marker as they go. ListJammerActivity, for example, writes its section under kSandHeader, writes an interval row each time activity ends, and writes "Нет" when there was no activity. DetectTripsAndStops takes a TripTables struct and a ReportPeriod and returns the trip and stop fuel as a side result. The cause of the problem is that formatting and finding are fused inside each function.

I want each analysis function to return a value, and a matching writer in the report layer to take that value. For jammers, FindJammerActivity returns intervals plus a reported flag. For driving events, DrivingEventTotals returns an array of totals over kCounterCount, and FindOverturns returns a vector of times. For trips, MeasureTripsAndStops returns TripsAndStops, which gains a withFuel flag and a fuel() accessor. FuelFindingsOf and FindClassicFuel produce fuel findings. One alternative is to keep the List* functions and make the table parameter optional. That would still leave formatting code inside the analysis layer, and the report layer would still not own the layout, so I reject it. The writers go into a report_rows header: WriteJammerActivity, WriteStateIntervals, WriteTripsAndStops and the others. The fuel include moves from fuel_reports to fuel_findings. The writer file then drops the using-declarations for the old analysis entry points. It also uses FuelReportTables, VolumeUnits, kLitres and kUncalibrated unqualified, which probably means they now live in tv::report.

The trips() helper still has to return the fuel of all trips and stops, because fuelReports uses tripFuel as the consumption. So I compute found.fuel(). That returns 0 when hasMovement is false, which matches the old rule that a series without any movement value returns 0. The period used to be passed into the analysis call, and now it goes to WriteTripsAndStops instead. MeasureTripsAndStops no longer needs it.

There are edge cases to carry over exactly. The jammer scan still closes an open interval at the last sample only when times[n-1] differs from its start. The jammer's "Нет" must still sit under that sensor's own title, because with several detectors a misplaced marker would hide another detector's title. So the writer must write the section first and then the marker when reported is false. When there are no overturns, the old code joined a nothing-found row through joinNothingFound on an appended row, and the overturn writer has to do the same. For state intervals, the summary rows had to keep their exact form. The on row showed the first start, the last end without seconds, a short duration text ("under a minute" at 0 minutes) and the green colour. The helpers WithoutSeconds, IntervalCells and ShortDurationText leave analysis, so they probably move to the report side. Whether anything else still calls ShortDurationText from analysis needs a look.

The wider change also has other callers. The old analysis tests probably build ReportTables, and those tests need rewriting against the new finding structs. The fuel-report entry points in fuel_reports also need to be checked for any remaining users, such as WriteVirtualPassengers, whose using-declaration I drop here.

Tests should check the findings directly, for example the jammer intervals and minutes, and an open interval at the end that is kept only when its end differs from its start. They should check that DrivingEventTotals matches TotalDrivingEvents for each counter and that TripsAndStops::fuel() returns 0 without movement. Separately, each writer should produce exactly the rows, headings, colours and "Нет" placement the old functions produced, so that the rendered report is byte-identical.